Logging out, or choosing 更改账号, can hang the interface while the account's background work finishes. The worst case is the first contact synchronisation of a new account writing a large downloaded book to disk. That write cannot be interrupted, and the stop waits for it, so the login window does not come back until it is done. Stopping the account's workers should return at once: pending results are dropped, and a worker still busy finishes on its own thread. The next login should be able to start its synchronisation immediately. The write must still complete whole, and tearing the workers down must still wait for every worker to end.

Today `KNAccountWorkers::Stop` calls `Stop()` on `poll_`, `sync_` and `signIn_` one after another and then ends the link's round. Each of those `Stop()` calls probably joins its thread. A download gives up at its next check, so that part is quick. The book's write through `db.AddContacts` has no stop check, so the interface thread sits on it for as long as the write takes. A similar worker elsewhere, given an `OwnedThreads m_ending` member, is to avoid this wait too, and I want the same shape here.

I will reorder `Stop`. It ends the link's round first, so any result a stopped worker still posts reaches nobody. Then each `OwnedThread` hands its running thread over with `StopInto(ending_)`. That signals the stop and moves the thread into an `OwnedThreads` collection without waiting, and the slot is free at once. This is safe because each worker's body holds its own context, and the deliver lambda captures a copy of the link handle rather than the object. The `ending_` member must be declared before the three threads. Members are destroyed in reverse order, so `ending_` outlives the workers, and its destructor waits for the stopped threads. Nothing outlives the object. I also expose `EndingWorkers()`, which returns `ending_.Running()`, so callers and tests can see what is still ending.

Making the slow write testable needs a hook. I will add a `beforeBookWrite` function to `AccountWorkerContext`, called just before `AddContacts`. The workers copy it from a gate set through `SetBookWriteGate` into each new context. The header comment on `Stop` has to change to say it no longer waits.

The tests should pin down several things. After `Stop`, while the gate still blocks the write, control is already back, `EndingWorkers()` is 1, the sync no longer counts as running, and `StartContactSync` succeeds again. Once the gate is released the ending count drops to 0, no "downloaded" or "sync finished" result is delivered, and the database holds the full eight contacts, so the write was not cut short. A UI-level test should show the login window visible after 更改账号 while the write is still held at its gate.